The main dialog's source file has become a catch-all. Besides the dialog it holds the red-highlight controls, the combo box wrapper, the About box, the application object and the whole progress-bar state machine. It also does device work itself: a second handle on the HID backend, its own presence scan and its own compatibility bookkeeping. A loaded image is kept as a size and a byte buffer that must be kept in step. I want this file to contain only the main dialog, with these other parts living on their own. Behaviour must stay the same, so each piece can be tested and changed on its own.

Today CTessarinDlg keeps two references to the same HID backend: m_hid, the device manager, and m_backend, the raw backend. The raw one does two jobs. It installs and clears the device-change listener, and during a burn OnDevicesChanged calls Enumerate() and runs std::any_of over the paths to see whether m_burnDevicePath is still present. That is device-manager knowledge leaking into the dialog. I want the dialog to talk only to m_hid, so I drop m_backend. The listener goes through m_hid's SetDeviceChangeListener, and the presence test becomes m_hid.IsPresent(m_burnDevicePath). The manager probably needs those two entry points added or exposed, so that still needs a look. The header comment then says the backend is reached only through the manager.

The image is held as m_imageSize plus a shared vector m_imageData, with m_burnImageSize beside them for the burn in flight. Keeping three fields coherent is fragile. I replace them with one shared RomImage, m_image, and a copy of that pointer, m_burnImage, taken when the burn starts. That copy also pins the bytes the worker is using even if an activation reloads the file. ReadImageFile's result must carry the image as a pointer that is null on failure, so the load simply moves it in. BurnAllowed and UpdateBurnButton test m_image against null, and FinishClose resets just m_image. BurnJob has to accept the shared image, and the worker side probably needs matching edits.

OnBurnStatus holds a two-stage switch. When the code changes it resets the progress bar, sets its range and sets the status text. Then it sets the position per code, clamping the count to int. None of that belongs to the dialog, so I move it behind a status display member that returns whether the code changed. The one dialog-level effect, calling ExchangeDialogData on BURN_SUCCESS, stays here, guarded by that changed flag exactly as the old code only called it inside the change branch. The range is the size of m_image once the worker has ended, otherwise of m_burnImage. With either pointer possibly null, for example after FinishClose, I fall back to 0, which matches the old zeroed size.

RefreshTargetList copies vendor and product ids and two classification results into m_compat by hand. I fold that into ApplyDeviceIds from the burn-decision code so the mapping lives where DecideBurn reads it. ClassifyDevice's line field is now m_line. ReadDeviceVersion now returns an optional for the case where no version can be read, and the dialog shows kNoEepromText in that case. I need to check that this text matches what was shown before.

The small control classes, CAboutDlg and CTessarinApp move out. The controls go to their own headers, which the dialog header now includes, and the About box goes to about_dlg.h. The application object goes to wherever the entry point lives, probably near the host factory. With them gone, algorithm, climits and the rom_image include leave the source file, and rom_image moves to the header because m_image is a member.

Tests should pin down several things. A removed device during a burn clears m_deviceOpen through IsPresent, and a present one does not. The progress range during a burn follows the burned image even after a reload. ExchangeDialogData runs once on the first BURN_SUCCESS and not on repeats. The status display reproduces the old ranges, positions and the clamp for every code, including codes that leave the range untouched. A device without readable version text shows the no-EEPROM text.